When the notation font isn't found at startup, the program runs silently and the score's symbols show up as plain letters, leaving users confused. Warn the user with a message box naming the missing font (Qelto), then carry on running normally.

Right now runProgram calls installFonts(programDir()) and discards its bool result. If the font fails to install, nothing tells the user. The form goes full screen and the score draws its symbols as ordinary letters with no explanation. The return value already reports success, so I only need to keep it in a const bool and act on it later. I'm assuming false means the font wasn't found or couldn't be registered; I should confirm that in installFonts.

I put the warning after form.showFullScreen() and use the existing dialogs.MsgBox with vbOKOnly plus vbExclamation. That way it looks like the program's other prompts and appears above the full-screen frameless window instead of before any window exists. It's a warning, not an abort: after it we still return qapp.exec(). A test should check two things. With the font missing, the box appears once and the app keeps running. With the font present, no box appears.